Reset fails with D3DERR_INVALIDCALL even when the caller has released every default-pool object it owns. The device's own bound render targets and depth surface are still counted as live at the moment of the check. Separately, the layer rejects every multisample request, whereas Direct3D would accept a non-maskable one. Games that follow the correct release-then-Reset pattern, or that ask for multisampling, should keep working.

In GlDevice::Reset the check on d3d9_live_default_objects runs before releaseBindings(). Default-pool surfaces that the device itself still holds as render-target or depth bindings therefore count against the caller, and Reset refuses. The fix is to release the device's bindings first and only then test the counter. Whatever is still alive after that belongs to the caller and justifies D3DERR_INVALIDCALL. Simply dropping the check would hide genuine leaks, so I keep it but move it. The recording device does the same reordering. Its logged "live" count should also subtract its own bound targets (excluding the back buffer) and depth surface, so the log reflects the caller's objects.

For CheckDeviceMultiSampleType I report one quality level in every case and return D3D_OK for D3DMULTISAMPLE_NONE and D3DMULTISAMPLE_NONMASKABLE. Other types still get D3DERR_NOTAVAILABLE. That way a non-maskable request is accepted and logged as Direct3D would do it, while the colour targets stay single-sampled. The comment says a multisampled depth surface is made single-sampled. Whether surface creation really does that probably needs a look. Tests should pin down three things: Reset succeeds after the caller releases its objects even with targets bound; it fails if a caller object remains; and the quality count and return code hold for each of NONE, NONMASKABLE and a numbered type.